When I choose a result in the search-all window while the main window is hidden in the tray, the match is picked in a window I cannot see. Choosing a result should always show the main window and bring it to the front, so the match can actually be seen.

Today the OnActivate handler installed on TFormSearchAll switches tabs and selects the hit inside RunHandler. Nothing makes the main window visible or active. If the app sits in the tray, or the main window is behind other windows, the selection happens out of sight. The main form already has NShowFormClick, probably the same path the tray's "show" command uses to restore and raise the window. I want to reuse that rather than call show/raise/activateWindow myself, so that restoring from the tray behaves the same everywhere. I reach the main window through qobject_cast<TFormMain*> on tabs->window(), which needs the shell/Main.h include. The cast is null-checked, so if the tabs ever live in another window the activation still works, just without showing anything.

I call it before RunHandler, so the window is visible when the tab and tree selection change. That probably matters for scrolling the match into view. The test should hide Main() first, activate a result, and then expect Main() to be visible. It should also wait until QApplication::activeWindow() becomes Main(), because activation happens asynchronously. After that it checks the selected tab and record as before.